The session-numbering pass reads every matching row of a log table into memory at once. Its change batches are also sized to whatever memory allows, so a very large log is limited by RAM. I want the recordset to be able to read a large query forward only, with a bounded number of rows in memory at a time. The pass must still be able to store its batches of changes on the same connection while it reads.

Today a recordset open reads the whole result into `rows_` as one RowBlock, and `EnsureRowsFetched` and the cursor work over that block. The reset of the previous result sits inline in `OpenLocked`. I will move that reset into a shared `ClearResult`, which also clears `columns_`, the new walk and its chunk state, so both kinds of open start clean. The forward-only open gets a `DbRowWalk` from the driver's new `Walk` and keeps `driver_` alive. Because `walk_` is declared after `driver_`, it is destroyed first, which is the order the walk interface asks for. The open reads one chunk at a time, with the chunk size clamped to at least 1. `MoveNext` fetches the next chunk when the cursor reaches the end of the current one. Columns and key table are taken from the first chunk only.

A forward-only walk cannot go back. `MoveFirst` throws once the first chunk is left, `MovePrevious` throws, and `RecordCount` answers -1. The sessions pass therefore needs its own count query for the progress bar. I release the walk as soon as a chunk comes back short, so it holds nothing on the database while the caller finishes the last rows. An empty result, or a row count that is an exact multiple of the chunk size, should end at EOF cleanly. Move assignment and `ReleaseRows` must carry or drop the new members. Tests should cover chunk boundaries, `MoveFirst` before and after leaving the first chunk, writes during the walk leaving the yielded rows unchanged, and an empty result.